The crash tests fork their own child, turn off core dumps with setrlimit, run the body and wait with exitCodeWithin. That is setup other crash tests likely repeat. The tests should use one shared test helper for "run this in a child and report how it ended", so the behaviour stays the same everywhere.

Today crashInChild calls fork. In the child it sets RLIMIT_CORE to zero so crashes leave no core file, runs body, and calls _exit(0). The parent returns test::exitCodeWithin(pid, kChildLimit), which is 128 plus the ending signal, or -1 on a hang. Only the pid plumbing and the core limit are local to this file. The test namespace already owns the waiting half, so the fork-and-no-core half belongs there too. I'll have crashInChild forward to a test::exitCodeOfChild(body, kChildLimit). This also drops the sys/resource.h include here.

That helper has to do exactly what the local code did. The child must get core dumps disabled, exit with 0 after body returns, and be timed out the same way. Otherwise the SIGSEGV and SIGABRT expectations shift. I still need to confirm it exists with that signature and takes the template's callable. A test should pin down three cases: a body that raises each crash signal yields 128 plus that signal, a body that returns normally yields 0, and a hanging body yields -1.